Several source files each carry their own small routines for trimming blanks and changing the case of ASCII text. This file has its own space trimmer and upper-caser for port names and device descriptions. The copies differ slightly, and a fix made to one never reaches the others. I want all of them to use one shared set of text helpers, so that port names and friendly names are cleaned up the same way everywhere. The visible results must stay the same.

This file defines `TrimSpaces`, which strips only ' ' from both ends, and `UpperAscii`, which maps a–z to A–Z, inside its anonymous namespace. `DeviceDescription` cuts the name at "(COM" when that text appears after position 0 and then trims it. `BuildPortList` upper-cases each modem port and then trims it, and also trims the modem's friendly name. The other files are moving to a common `platform/TextHelpers.h` that offers `TrimBlanks`, `UpperAscii` and `LowerAscii`. So I drop the local copies, include that header, and call the shared functions. I am not keeping local wrappers, because that would bring back the duplication I am trying to remove.

`TrimBlanks` appears to return a `std::string_view`, so I wrap its result in `std::string` wherever a string is needed. In `BuildPortList` the view points into the temporary that `UpperAscii` or `TrimNulls` returns. Building the `std::string` inside the same full expression keeps that safe. The order stays the same: upper-case first, then trim. One open point still needs a look. The old local trimmer stripped spaces only, and its comment says so deliberately. I need to check whether `TrimBlanks` also strips tabs, since the connection code's old `Trim` did, and decide whether that difference matters for friendly names.

Tests should pin down a few cases:
- A friendly name with padding and a "(COM" suffix gives the trimmed prefix.
- A name that begins with "(COM" is left uncut and is only trimmed.
- An all-blank name gives an empty string.
- A lower-case modem port with padding comes out upper-cased and trimmed.